Closing a dialog form with the window's close box does nothing useful today. The dialog should simply close and change nothing, exactly as its Quit button does. This should hold for every dialog form, including ones opened outside the usual dialog-opening path, so no stray panel is left on screen.

The dialog forms name "Fermeture_dialogue" as the panel callback on their top widget. Until now nothing registers a function under that name, so a close event has no handler. This file already keeps g_open, the list of open dialog handles, and CloseDialog, which closes one of them and sets its handle to 0. So the handler only reacts to ui::EVENT_CLOSE and returns 0 for every other event. For a panel found in g_open it calls CloseDialog on that entry, so the stored handle is reset just as Quit would reset it. A panel that is not in the list gets RemovePopup and DiscardPanel directly, so it still goes away.

I register the handler through RegisterDialogCallbacks, called from RegisterSetupCallbacks, and declare both in the header. The panel tables also pick up the setup, trigger and recording forms, probably so the loader can bind them. Tests should check three things: a close on a listed dialog discards it and zeroes its handle, an unlisted panel is discarded, and events other than close are ignored.